Several test files each define their own polling helper that waits until a condition holds, plus a coroutine runner. Each copy has its own bounds, sleep interval and signature, so timeouts behave differently from test to test. The tests should share one helper with consistent behaviour and keep their current assertions and intent.

This rate-limit Redis client test currently pulls `eventually` from the `test` namespace through a using-declaration. It probably comes from the shared workers header, since `worker` is brought in the same way. Elsewhere there are more copies. The config watcher test polls 300 times at 10ms. The HTTP/2 connection test polls to a 5000ms deadline at 5ms and takes an optional limit. The transport test has a coroutine version that polls 500 times, plus a `run` helper that spawns a coroutine and rethrows its exception. The copies drift apart, which makes flaky timeouts hard to reason about. I'm moving to the shared `support/async.h` helpers. Here I include it, drop the using-declaration and call `vorn::test::Eventually` fully qualified. Inside `vorn::ratelimit`, the unqualified `test::` probably resolves to the workers namespace, so qualifying it avoids ambiguity.

The shared `Eventually` has to accept an optional limit, because the h2 test passes 3000ms. Its default bound should be generous enough for the Redis checks here: `2 * kPerWorker` requests reaching the wire, then all of them completing after `Close`. Whether the old `test::eventually` in workers can be removed still needs a look. The tests themselves stay unchanged. They still assert that completion after close is quick, `admitted` equals 2, and nothing finishes before close.